The Newton matrix assembly must also work when called from inside a task already running on the workers, doing all its work on the calling thread. That matrix must be bit-for-bit the same as the one the workers build, so results stay reproducible.

Today `extend_prescribed` runs `steps_.analyse()` and the harmonic extension side by side through `run_tasks(2, ...)`. I am moving that work into the `newton_system` constructor, where `prepare` builds the pattern, the shift, the factor's ordering and the start together. Some of that work probably assembles element Hessians from inside a worker task. There, handing the assembly back to the same worker pool would probably nest dispatch. So `assemble_hessian` needs a way to do everything on the calling thread.

I am not adding a separate serial assembler, because two paths could drift apart in summation order. The existing function should take that choice as an argument and keep the same ascending, element-after-element order into each entry. The test already checks 1, 2, 3 and 8 workers and several batch sizes against the reference sums. I will add one more call that passes false for the final argument, starts from empty buffers, and compares with `memcmp` against `reference`. It needs no worker count set, and the file's header comment must name this case.